Pages, scripts and movies whose paths contain non-ASCII characters are not reliably found on Windows. Existing scripts look missing, and backup names can clash. Every path given as text should name the same file that the user typed, so conversions work in any folder.

In this file, plain std::string paths go straight to std::filesystem: Normalized calls fs::absolute on the string, LoadExistingScript calls fs::exists, and FreeForBackup calls fs::symlink_status. Our strings are probably UTF-8 bytes. On Windows, building an fs::path from a narrow string likely decodes it with the system code page, not UTF-8. So a name with accented letters can turn into a different path. The script then looks absent and gets overwritten, or a backup candidate is judged free when it is not.

I want the same conversion helper the other files are adopting, NativePath, at each point where a string becomes a path. Scattering ad hoc u8path calls would be the alternative, and I prefer one helper. The empty-path check in Normalized stays as it is. LoadTextFile still takes the raw string, so I need to check that it opens files the same way. A test should use a non-ASCII script name and confirm both that an existing script is detected and that the backup avoids clashing with it.